The byte-to-lane widening helper, used by the SIMD deblocking code, is slower than it should be on full-width loads. It zero-fills the vector before copying even when every lane gets overwritten. Common full loads should stay in registers, so only short tail loads pay for going through memory.

Right now `LoadBytes<N>` value-initialises the `U8` vector to zero, then memcpys either N bytes or `count` bytes, and widens with `__builtin_convertvector` to `I16`. Because the zeroing happens up front on both paths, the vector is forced into memory, and the full-width case probably pays for a store, a memcpy and a reload instead of a plain register load. That matters now that deblocking is moving to a band-based path that presumably calls this helper on every row.

I'll split the two cases. When `count == N`, I leave `v` uninitialised, memcpy all N bytes and return the conversion straight away. Every lane is written, so skipping the zero-fill is harmless. Only the short path assigns `U8{}` and then copies `count` bytes, which keeps the documented rule that lanes past `count` read as 0. A test should check both: a full load matches the bytes, and a partial load, including `count` of 0, leaves the upper lanes at zero.